The tests that drive the app on its own Xvfb display no longer see the window's first picture. The app's log line for each shown picture is taking a new form that also notes the speaker's position. Separately, the window can be turned away right after the app checks for a display. Tests should wait for the first picture reliably on either count.

`waitForWindow` looks for the exact text "screen: picture 1 shown". The line is becoming "screen: picture N (… pixels drawn again) drawn from speaker frame …, shown at speaker frame …", so that text never appears and every wait would time out. I match the stable prefix "screen: picture 1 " instead. The trailing space matters: it keeps pictures 10, 11 and so on from counting as the first. The rest of the line carries speaker frames that vary from run to run, so I don't pin it down any further.

The display problem comes from Xvfb's default behaviour: it resets when its last client disconnects. `DesktopScreen::isAvailable` opens the video subsystem and quits it again. That hangup can start a reset just as the real window tries to connect, and the window may be refused. Starting Xvfb with "-noreset" removes that race. Waiting or retrying in the harness would only narrow it. A test should show that a window opens and its first picture is logged right after the availability check.